On Windows, the test helpers mishandle non-ASCII paths. The temp-folder file names, readFile and writeFile all go through the narrow, code-page form of a path. Tests with Chinese folder or file names then build wrong paths, or open the wrong files. The helpers should treat every path string as UTF-8 text, as the program does, so that the same tests pass on every system.

The test helper header builds paths today with `(path_ / name).string()` and opens streams straight from a `std::string`. On Windows, `string()` gives the ANSI code page form, and an `std::ifstream` given a narrow string reads it the same way. The program itself treats its strings as UTF-8. So a temp-file name like 游戏 comes back in the wrong encoding and no longer matches what the code under test reports. I want one small inline helper that turns a `std::filesystem::path` into UTF-8 bytes through `u8string`. I'll use `systemPath`, which I include from model/OpenFile.h, for the opposite direction: `file()`, `readFile` and `writeFile` should all go UTF-8 string to system path. That beats sprinkling `u8path` or platform ifdefs through the tests, because the product already owns that conversion.

Other tests need the same treatment. The long-path test builds its deep Chinese folder and checks `is_regular_file`, and each of those must go through `systemPath` and the new helper. A test should pin down that a file written under a Chinese name can be read back, and that the path equals what the program reports.